The SCSI front end answers some commands itself: REPORT LUNS, the supported-VPD-pages inquiry, and READ CAPACITY (16). Each of these handlers ends with the same few lines. They build the outcome, copy the data into it, and cut it to the CDB's allocation length and to the initiator's expected transfer length. Having the same truncation rule written out in three places is easy to get wrong in one of them, and any new self-answered command would copy it a fourth time. I want the rule kept in one place, with no change to what any of these commands returns.

Today reportLuns, supportedVpdPages and readCapacity16 each build their payload and then repeat the same tail. They read the allocation length from the CDB with beField, and the offset and width differ per command: 6/4, 3/2 and 10/4. They create a ScsiOutcome, assign the payload to dataIn, and resize dataIn to the smallest of the payload size, the allocation and expectedIn. Only the payload and the CDB field location differ between the three.

I plan a small file-local helper in an anonymous namespace. It takes the payload by value, the allocation and expectedIn, trims the vector to that three-way minimum, moves it into a fresh ScsiOutcome and returns it. Each handler keeps its own beField call at the call site, because the field's position is specific to each command's CDB layout. Passing the CDB plus offset and width into the helper would hide that detail behind extra parameters for no gain.

Taking the vector by value lets me resize it once and move it into the outcome, though each call site passes a named vector, so the payload is still copied before it is shrunk. The minimum works the same way as before. An allocation length of zero still produces an empty dataIn, and an allocation larger than the payload still returns the whole payload, further capped by expectedIn. Error paths are unchanged: supportedVpdPages still returns failure(...) before reaching the helper.

The connection layer has the same kind of repetition. NOP-In and Text Response headers are filled identically, setting the opcode, the 0x80 flag, LUN, ITT, a target transfer tag of kNoTag, and the sequence numbers. I am folding that into an answerTo member at the same time, and its declaration goes in the header. Tests should pin down exact truncation for each of the three SCSI commands: output cut by allocation, cut by expectedIn, and full length when both limits are large. They should also cover a zero allocation. For the connection side, NOP-In and Text Response headers should still carry the request's LUN and ITT, the 0x80 flag, kNoTag in bytes 20–23, and an advancing StatSN.